The cash-desk test driver can pay, top up, re-query a payment and settle the books, but it cannot reverse a payment. Fault-injection tests of the reversal path therefore have no way to reach it from the command line. Add a `revertir LLAVE` operation that reverses today's payment for the key, or settles a reversal whose outcome is unknown, and prints the resulting state.

Today the driver takes an operation name from the arguments and runs a fixed chain for each one. For `reconsultar-pago`, it builds a PedidoCobro with operacion Reconsulta, servicio TelefoniaICE and llave a[7]. It runs ProcesarCobro, picks the first receipt from datos.TFiltraServicios with Recibo::deLaLista, runs SeleccionRecibo, waits at the barrier given in a[5], runs SegundoPasoCobro, and prints `resultado|` with the panel state. ReversionServicio now has parada points before and after the remote call, so the fault matrix needs a way to drive a reversal. The driver has no such operation.

Reversal moves through the same cobro flow as re-query, so I'll add a `revertir` branch that copies that chain with operacion set to PedidoCobro::Reversion. Keeping the same barrier and output line means the harness can treat both operations alike. It can stop the process mid-send, rerun the command to settle an unknown reversal, and then check the books with `asentar`. I'm assuming Recibo::deLaLista at index 0 also picks the right payment for reversal, and that still needs a check. I'll document the new usage line in the header comment. A test should cover a crash at each reversal parada and confirm that the ledger query in LosLibrosCuadran finds no Pago row left half-reversed.